The share server keeps its accounts and login sessions in two small tab-separated files in its data folder. It holds them in memory and writes each file whole. That works for one process. Two servers sharing the same data cannot run side by side: each overwrites the other's sessions, and only the users file is ever reread. Accounts and sessions should live in the server's database instead, with nothing cached between requests. A user added, removed or given a new password by one server, or by an administrator's command, should then count at once everywhere. Behaviour should stay the same: session lifetime, per-user session limit, hash upgrade on login, and a password change ending the old sessions.

Today UserStore loads the users file into m_users and the sessions file into m_sessions when it is constructed. loadSessions drops expired entries as it reads, and loadUsers rejects rows with an invalid name, a missing hash or an iteration count above 20 × kIterations. reloadUsersIfChanged compares the file's modification time with m_usersStamp, so users written by someone else are eventually picked up. Sessions are never reread. Every change rewrites the whole file through saveFile, so a second process writing sessions would erase the first one's, and a failed write forces a reload to keep memory and disk consistent.

I am moving both tables into the shared database and dropping every in-memory copy. Each call queries what it needs. The constructor only takes the Database reference. The header comment has to say that nothing is held between requests, and that a server sharing the database sees changes at once. A cache with some invalidation scheme would bring back exactly the staleness I am removing. The header also loses the QDir, QDateTime and QHash members. LoginThrottle has nothing to do with storage, so it leaves this file and needs a home of its own. Its callers and includes need a look.

A small private account() helper replaces the map lookup and keeps the old sanity bound on iterations. Because the name check no longer happens when rows are loaded, prepareLogin calls isValidName before querying. setPassword runs a DELETE followed by an INSERT in one transaction rather than an upsert, which keeps the SQL plain across databases. The error message now names the database instead of the folder. removeUser also deletes the user's sessions in the same transaction. Since its sessions are deleted with it, a user re-added under the same name starts with no sessions.

finishLogin is where concurrency matters most. The hash upgrade becomes a conditional UPDATE matched on name, salt and old hash, so it cannot overwrite a password set while the hash ran. If that update fails, the old hash still works. The session write is one transaction. It first rereads the user's salt and gives up if the user is gone or the salt differs. It then deletes sessions with issued ≤ now − kSessionLifetimeSeconds, which matches the old now − issued ≥ lifetime test. Next it lists the user's sessions newest first and deletes all but the newest kMaxSessionsPerUser − 1, and finally inserts the new one. I track accountChanged so that *storeFailed is set only for a real write failure, not for a password changed under the login.

userForToken becomes a single join of sessions and users on name and salt, with issued > now − lifetime, which matches the old expiry check. endSession deletes by token hash inside a transaction.

Tests should cover:
- a second UserStore on the same database sees a user added by the first;
- removing a user ends its sessions, and re-adding the name does not revive them;
- a new password ends old sessions;
- an upgraded hash keeps sessions valid;
- opening more sessions than kMaxSessionsPerUser removes the oldest;
- expired sessions are rejected;
- finishLogin after a concurrent password change returns nothing with storeFailed false;
- userNames comes back sorted.